The chart widget sources, and the code around them that uses them, are wrapped and indented by hand in several different ways. Some long prototypes and varargs calls break well short of the line limit. Short switch cases sit on one line in some places and not in others. Boolean continuations put the operator at the line end in some places. The code should read as if one consistent formatting style had been applied, with no change in behaviour, so that later diffs stay small and clean.

This is a pure reformatting job. Nothing in the chart widget should behave differently. The SetValues prototype is split across two lines even though it fits within a roughly 100-column width. XomChartGetComponent writes each case and its return on a single line, while the project style puts the statement on its own indented line. The XtVaSetValues call in XomChartInsertObject breaks after name/value pairs rather than filling each line. The sibling graphic widget, the monitor chart client and the chart tests have the same drift: hand-wrapped resource entries, argument lists, an operator-at-end boolean in Hit, and a hand-wrapped colour table.

I'll let the project's formatter settings decide the layout, not hand-tune it. That means greedy filling up to the column limit. A call whose arguments don't fit after the open paren gets the whole list moved onto a continuation line. Binary operators go at the start of continuation lines. Case bodies go on separate lines. The cost is that varargs calls no longer keep each resource name next to its value on one line. I accept that for consistency, because any hand-kept pairing would drift again.

The thing to watch is that only whitespace and line breaks move. Argument order, the NULL terminators, the switch cases and their return values, and the Hit comparisons must stay exactly as they are. No new test is needed. The existing chart tests should pass unchanged, and rebuilding should show no behavioural difference.